When a cloud sync request's answer arrives as a failure before WaitForSyncOperations starts, the wait still reports success. The wait passes the answer to its handler, and the handler ends the operation with a failure. No requests are left pending, so the wait returns true as if nothing went wrong. Callers then act on a sync that did not happen. The wait should return false in this case, matching what the handler decided.

Today WaitForSyncOperations checks whether it runs on the main thread. If it does, it first processes events while nothing is pending and gAsyncHTTPManager still holds answers awaiting delivery, so those answers reach their handlers. After that it returns true whenever fInShutdown is set or RequestCountPending() is zero. A handler on the failure path tells the wait about the failure by calling SetProgressModalResult with a "no" result. That result is meant for the progress dialog, and the dialog has not been shown yet, so the failure is lost and the early return reports success. I could query the progress GUI for its modal result. But the GUI may be absent, and it may keep a stale value. It is cleaner for tCloudSyncBase to record any modal result set while it is delivering before the wait. It resets the record to -1 at the start of each wait. When nothing remains pending, it returns true only if nothing was set or the value was cModalResultYes. Shutdown still returns true. If the handler starts further requests, the normal wait continues as before. The header comment on WaitForSyncOperations needs updating to match.

The test scripts listtutors to fail with 500 and starts ListTutors. It then busy-waits, with a deadline, until nothing is pending and at least one answer awaits delivery, so the answer has truly arrived before the wait begins. It then expects WaitForSyncOperations to return false, LastOperationSuccessful to be false, and exactly one dialog to have been shown.